Sending mail can take twice as long as it should to fail. When the SMTP server stops answering, the send waits out the stall timeout once, then waits the whole timeout again for the server to acknowledge the final QUIT. Nothing depends on that answer, so a failing send should report after one timeout, not two. Separately, a plain single-part mail should go to the server as the finished message itself, with its own header lines, instead of being wrapped in libcurl's MIME structure like a mail with parts.

Today SubmitMail builds a MimeTree for every mail through BuildMimeTree, then passes the header list with CURLOPT_HTTPHEADER and the tree with CURLOPT_MIMEPOST. Stalls are limited by CURLOPT_SERVER_RESPONSE_TIMEOUT and the low-speed pair, all set from options.stallTimeout. libcurl ends each SMTP session with QUIT and waits for the reply under that same response timeout. It does this after a failure too, and again when the handle is cleaned up. If the server has gone silent, the first stall costs one full timeout and the QUIT costs a second one. No option shortens only that last wait.

My fix is to cut the connection myself as soon as QUIT has been written. Two facts are needed for that: the socket, and the moment QUIT goes out. CURLOPT_SOCKOPTFUNCTION gives me the socket when libcurl creates it, so I record it and return CURL_SOCKOPT_OK. The outgoing command text reaches CURLOPT_DEBUGFUNCTION as CURLINFO_HEADER_OUT, but only when CURLOPT_VERBOSE is on. So I turn verbose on and supply my own debug function. That function prints nothing, so the visible output stays quiet. When the data starts with "QUIT", is at least four bytes long, and a socket has been recorded, it calls shutdown with SHUT_RDWR. libcurl's read then fails at once instead of waiting. If no connection was ever made, the socket is still CURL_SOCKET_BAD and nothing happens.

Lifetimes need care. The cleanup of the handle can itself send QUIT, so the watcher object has to be declared before the easy handle. It is then destroyed after the handle, and its pointer stays valid during curl_easy_cleanup. A connection left in libcurl's cache could be closed later, by an owner other than this easy handle, when my callbacks may no longer apply. To avoid that I set CURLOPT_FORBID_REUSE, so the connection closes at the end of the transfer while the callbacks still watch it. Each send uses a fresh handle and a fresh connection anyway, so I doubt this costs anything.

For single-part mail I probably want exact control over the bytes on the wire, so I use a plain upload. When IsSinglePartMail is true, SinglePartMessage produces the complete message, header lines included. A small read callback copies it out in chunks and advances an offset. It returns 0 once everything is delivered, and the min against the buffer size keeps each copy inside the buffer. I set CURLOPT_UPLOAD, the read function and data, and CURLOPT_INFILESIZE_LARGE to the byte count. In this path CURLOPT_HTTPHEADER is not set, because the headers are already in the message. The header list is still built before the branch and simply goes unused here. The upload state is a local, declared before curl_easy_perform, so it outlives the transfer. Multi-part mail keeps the BuildMimeTree path and its failure message unchanged.

This needs new includes: sys/socket.h for shutdown, cstring for memcmp and memcpy, algorithm for min, and the header for SinglePartMessage. The socket call is POSIX, so a Windows build would need a look, if one exists.

Tests should cover several cases. A fake server that accepts the session and then stops replying should make the send fail in about one stall timeout, not two. A single-part mail should reach the server byte for byte as SinglePartMessage produces it, with no extra headers or MIME boundaries. A mail with attachments or alternative parts should still go through the MIME path. A normal successful send should still report success even though QUIT's reply is never read.